The end-to-end tests need to run the modelling commands on a small generated demo stack and check what they produce. The helpers for that currently live privately inside one test file: running the demo-data generator, splitting text into lines, reading raw little-endian float rasters, and parsing the ground-truth file. A new modelling-command test cannot reuse them without copying them. Make them shared by all end-to-end tests. Also add a way to check output rasters as GDAL itself reads them, covering size, data type, nodata value, geotransform and projection, so that outputs are checked the way downstream tools see them.

Right now one test file holds `runGenerator`, `lines`, `readFloats`, the `Region` and `GroundTruth` structs, and `readGroundTruth` in its anonymous namespace. That file also includes `<spawn.h>` and declares `extern char** environ` for the spawn. The e2e harness already has `Installation::run`, which launches the application and waits on it. Its includes already pull in `sys/wait.h` and `unistd.h`. I want to write a second test for the two modelling commands, and it needs the same generator run, the same ground-truth regions and first day number, and the same decoded input stack. Copying four helpers and two structs into another file would leave two versions to keep in step.

So I move them into the `e2e` namespace of the harness without changing their behaviour. `runGenerator` still spawns `PELLIMOR_DEMO_DATA_BINARY` with stdout and stderr opened on /dev/null. It returns -1 if the spawn or the wait fails, and 128 plus the signal number if the child is killed. `readFloats` still builds each value from four bytes, least significant first, so the result does not depend on host byte order. Any trailing bytes that do not make a whole float are dropped. `readGroundTruth` keeps its `EXPECT_EQ` check that coefficients are numbered a0, a1 and so on, so the harness now needs `<gtest/gtest.h>`. It also needs `<fcntl.h>` for `O_WRONLY`, `environ`, and a few standard headers. The old test file then includes `e2e/e2e_harness.h` and drops its own copies, `<spawn.h>` and `environ`. The header has to declare all of these along with the two structs. I also still need to check that the harness's compile unit gets the `PELLIMOR_DEMO_DATA_BINARY` define from the build, and probably link gtest for it.

For the GDAL view of outputs, I could link GDAL into the test binary. That would add a build dependency just for a handful of assertions. Instead I run the system `/usr/bin/python3` with the osgeo bindings through `popen` and parse its stdout. The raster paths go in through an environment variable, `PELLIMOR_GDAL_PATHS`, joined with newlines, rather than being spliced into the script text. That way quoting in paths cannot break the script. The script itself is passed inside shell double quotes, so it must contain no double quotes, `$` or backticks. It only uses single quotes, and the `\n` escape survives the shell unchanged. The variable is set just before `popen` and unset right after. This touches process-wide state, which is acceptable in a test binary.

The script prints three lines per raster. The first gives width, height, data type name, a 0/1 nodata flag and the `repr` of the nodata value (0 when GDAL reports none). The second is the six geotransform numbers and the third is the projection, or "-" when it is empty. Any exception turns into three "-" lines, so one unreadable raster does not shift the parse for the rest. On the C++ side, if `popen` fails, or the output ends early because python or osgeo is missing, the remaining entries stay default-constructed. A "-" size line is skipped. `opened` is true only when the size line parses cleanly. Stderr goes to /dev/null. Batching many paths into one interpreter keeps the cost to one python start per call. A single-path overload just returns the first entry.

What else needs changing is the header: it has to declare `GdalInfo` with `width`, `height`, `dataType`, `hasNoData`, `noData`, a six-element `geoTransform`, `projection` and `opened`.

Tests should pin down a few things. The existing generator test must pass unchanged against the shared helpers. The new modelling test should use `readGroundTruth` regions and `readFloats` stacks to compare fits. `gdalInfo` should report the expected size, Float32 type, a nodata value of -9999, and a geotransform and projection for each output. A missing path should come back with `opened` false rather than disturbing the entries after it.